On a busy machine, sign-in and password requests can wait in a full queue for seconds before anyone answers. The old one-and-a-half-second promise no longer holds. Listings and card batches also crowd the shared workers and take processor time from the event loops. Hashing requests should answer promptly or be refused at once, and heavy reads should not starve other work.

Today the sign-in and password lanes bound only how many requests they take in (sign_in_queue, password_queue). A comment claims a sign-in waits no more than about a second and a half behind the ones before it. That is true only while each hash takes its usual time. On a loaded machine every hash slows down, so the last request in a full queue can wait for seconds. I'll add a time bound, hashing_wait, defaulting to one second. It estimates a new request's wait plus run from how long the lane's last requests took, and refuses with 503 at once if the request would not be answered within it. A request that finds a thread free always runs, and 0 falls back to the queue length alone. The lane constructor has to pass this to both hashing lanes.

Listings and card batches currently share the workers lane with text-model paths and code requests. I'll give them their own listings lane, sized by listing_workers. Its default of 0 means half the processors, at least two, so a crowd of readers leaves processor time to the loops. The Lane enum and kLongTerms have to change to match. Tests should check that hashing requests beyond the estimated budget get 503 while one finding a free thread still runs, and that a held listing does not block the workers.